Several dialogs build their icon-and-text push buttons the same way, and each file carries its own private copy of that setup: object name, accessible name, optional tooltip, icon size and geometry. The copies are drifting apart, with one taking a tooltip and one written out inline. Button creation should live in one shared place so every dialog configures its buttons consistently.

Today WinRimuovi keeps an anonymous-namespace helper, pulsante, that creates an ImageTextButton and sets its object name, accessible name, a 32×32 icon size and its geometry. WinAggiungi has the same helper word for word. Nuovo has a variant that also takes a tooltip, and Esporta repeats the same calls inline. Fixing or extending one copy leaves the others behind. The natural home is ImageTextButton itself, as a static create(parent, name, text, icon, geometry, tip) that returns the concrete type. I put the tooltip last with an empty default and only call setToolTip when it is non-empty, so callers without a tip behave as before.

In this file I drop the local helper and call ImageTextButton::create for PbOk and PbEsci, passing the same names, texts, icons and rects. The header has to declare the static with the default argument. WinAggiungi, Nuovo and Esporta switch over too. Note that Nuovo's argument order changes, with the tip moving after the geometry. A test should check that the object name, accessible name, icon size, geometry and tooltip match what the old helpers set, and that a button created without a tip has no tooltip.